Published books currently get no high-resolution zoom pages, so readers who zoom in or use high-density screens see only the normal page images. Publishing should be able to produce them on request, from the command-line job as well as the sheet. It should show that slow pass page by page and stay cancellable.

PublishJob::run currently fills the choices with the output type, the mobile flag and the mobile kind, builds a BookPublisher and reports its writing steps through setProgress. Nothing carries a zoom request, and the PDF page source returns nothing for zoomed pages. The publisher now produces zoom images when asked, so the job has to copy request.zoomPages into choices.zoomPages the same way it converts the other booleans to 1 or 0. The zoom pass reports its per-page progress through FlashPageSource::kProgressMessage with type "geneateZoomPage", as the import's passes do, and not through the publisher's step callback.

So I subscribe with a ScopedObserver for the duration of publishInto. It ignores other message types, forwards pageIndex and totalPage to events.advance under "Making zoom pages", and calls source->setStop(true) when interrupted. I stop the source because the zoom loop checks stop() on each page, while the publisher's own interrupt callback probably does not reach inside that loop. A test should check that only zoom messages advance the progress and that cancelling stops the zoom pass.